In the ExpiresByType editor, the mime type column shows the raw bytes from the file, while the time column shows the value the way Apache reads it. Quoted or escaped types therefore look wrong. The dialog also accepts an expiry time that Apache would refuse, from the Add or the Edit dialog, and writes it to the config. Both columns should show what Apache reads. A bad time should keep the entry dialog open instead of producing a broken line.

Right now ExpireByTypeEditor calls ShowColumnAs only on column 1, the time, with ValueListed. Column 0, the mime type, is displayed from the stored bytes with no decoding. In AddRow and EditRow the row is built straight from ControlText(entry.MimeType()) and ParameterOf(entry.Time()), the latter with shownTime when editing. Nothing checks that the time is one Apache accepts. Other editors are moving the same way: the header list shows its name and action columns through ValueListed and refuses rules Apache would reject inside the Run callback. I'll match that here.

The display fix is to put ValueListed on column 0 as well. The rows still keep the file's bytes, so saving is unchanged. For the check, I'll wrap the time in a CheckedExpiryTime helper inside the Run lambda in both AddRow and EditRow. Doing it inside the callback rather than after Run returns matters. EntryDialog::Run probably treats a throw from the callback as a refusal and leaves the dialog open, which is how ThrowRefusal works in the header editor. Checking afterwards would close the dialog and lose what the user typed. In EditRow I'll compute the checked string first and then build the row, so a refusal leaves `edited` untouched.

Edge cases: a time kept unchanged through shownTime still goes through the check, so an old bad time in the file also blocks OK until it is fixed. A test should cover both paths. A mime type with quotes should display unquoted while the stored row keeps its bytes. A time like a bare word should keep the dialog open in both Add and Edit, and a valid "access plus 1 month" should pass.